When the program's standard output goes to a pipe or a file, the RTU drive link's frame traces don't show up while the program runs. A technician following a log sees nothing until the program ends, and a program that is killed loses what it traced. The traces should reach a piped or redirected output while the program waits, without slowing each exchange on the line.

Right now InitRunTimeEngine sets stdout to line buffering with setvbuf before it creates QApplication. That would flush every line, but the traces still probably don't appear in a pipe or file. The likely cause is that the call has no effect there, or that it comes too late, but I'd have to check that. Whatever the cause, writing out each line isn't what I want. An exchange produces several trace lines, so a write per line would lengthen every exchange on the serial link. The script's own lines are already flushed as they are written.

Instead I'll drop the setvbuf call and flush stdout whenever the Qt event loop is about to block. I do that by connecting to QAbstractEventDispatcher::instance()'s aboutToBlock signal after the application object exists. On a terminal the C library buffers by line anyway, so nothing changes there. A test should pin this down. It runs the program against a simulated RTU drive through a pty, triggers a read of 100 registers, then waits a long time with nothing printed. While the program still runs, the reply trace line starting with <01><03><C8> must turn up in its stdout within the timeout.